HelpManual's header publishes `indexPath` alongside `open`, though callers only ever need `open`. Its only other user is the library test, which checks the computed path directly. That couples the test to a helper rather than to what users see.

The header should offer just `open`, with the path lookup kept private. The library test should check the installed layout only through the outcome of opening the manual:

- the URL handed to the browser,
- the message shown when the page is missing,
- the message shown when no browser starts.

This keeps the help module's surface small and the tests aimed at behaviour.

Right now `HelpManual::indexPath(applicationDir)` is declared in the header. It returns the build tree's `FAREWRIGHT_MANUAL_IN_BUILD` page when it finds a build root, and otherwise the `FAREWRIGHT_MANUAL_INSTALLED` page beside the program folder. `HelpManual::open` uses it.

The library test `manual()` is data-driven with five rows: installed, not installed, build tree, build tree without it, and no browser. For each row it writes files under a temporary folder with `TestTables::writeBytes`. It then compares `indexPath` against the expected location before calling `open` on a `FakePlatform` and checking `urls` and `messageTexts()`. The direct `indexPath` comparison is the only reason the function sits in the header.

I want `indexPath` moved into an anonymous namespace in the implementation and dropped from the header. The test then can't call it, so everything it checks has to come through `open`. That is fine, because `open` exposes the path twice. It goes into the URL given to the platform, and it follows the message text after "\r\n". A wrong path shows up either way.

I'm not keeping the data table. I'm writing one sequential scenario on a single `FakePlatform` that accumulates calls, for the installed layout only:
- First, create `bin` and the manual's folder but not the page, then call `open`.
- Second, create the page as an empty file with `QFile::open(WriteOnly)` and call `open` again. Existence is all that matters, so writing HTML bytes through `TestTables` is no longer needed and that include goes.
- Third, set `urlOpens` to false and call once more.

The expected record is exact:
- After the second call, `messages` has size 1, because the missing page produced a message and no URL request.
- After all three calls, `urls` holds the page's URL twice. A browser that fails to start is still asked to open the file.
- The messages joined with '|' read the "not found" text and then the "couldn't open in a browser" text, each followed by the page path.

Accumulating like this checks the absence of a URL in the missing case without a separate assertion.

The build-tree branch is not exercised here, because that needs a `CMakeCache.txt` and the in-build page. The form test already presses F1 from inside the real build and compares `platform.urls`, so it probably covers the build case that has the page. I'll note in a comment in `manual()` that the build tree's case lives in tst_form1.

Two rows fall away without replacement: a sibling `other.html` beside a missing index, and a build tree lacking the page. I accept that the path branch is no longer pinned by the library test in those shapes. Before settling on that, I should look at whether the form test's F1 assertion is strict enough to notice a wrong build-tree path.

Elsewhere, the form test's `effects()` helper may want the URLs folded into a single joined line rather than one "open" entry per URL. That is in the same spirit of comparing outcomes, but it is a separate edit.

Paths need care because `bin` and `page` come from `root.filePath` and are absolute, so `QDir().mkpath` works on them directly. `QUrl::fromLocalFile(page)` has to match whatever `open` builds. `open` passes the path through `QDir::cleanPath`, and the temporary folder's path should already be clean, but that is worth a quick check if the comparison ever fails on another platform.